Opening an RTF document whose font table holds thousands of fonts, each used only once, is far slower than it should be. Reading, copying the document for layout, and laying it out all slow down with roughly the square of the number of fonts, so large generated documents stall. Such texts should load and copy in time that grows only in proportion to the font count, and every word must still show its own font.

Parser::charFormat builds a QTextCharFormat for each run and gives it its families through setFontFamilies, with the font's family and, if present and different, its alternative name. Qt hashes a format's list of families by the type of the list alone, not by its content. Character formats that differ only in font therefore all land in the same bucket of the document's format table. With thousands of fonts each used once, every new format is compared against all the earlier ones when the document is read, when it is cloned, and when it is laid out, and that is where the quadratic cost comes from.

I can't change Qt's hash, so I'll give the format one more property that Qt does hash by content: the same family list joined into a single string and stored under a user property in engine/textproperties.h, next to the reader's other user properties. A small inline helper, setFontFamiliesOf, sets both the families and this key, and charFormat calls it instead of setFontFamilies. Nothing reads the key back, so it only spreads the formats across buckets. Joining with a newline keeps two different lists from producing the same key in any normal case. The other places that set families probably ought to use the helper as well, and I still need to go through them.

The test builds an RTF document with 3000 fonts, each used for one word. It reads the document, clones it as the layout does, and checks words at the edges and in the middle in both documents to confirm each keeps its own first family. That catches any mixing of formats by the new key at the words it checks. The cost itself is left to the bench/manyfonts benchmark, not to a timing assertion.